The stored-minutes count for a day treats all the time before the day's first block as uncovered. When the first block comes just after midnight, the previous day's last block already stood for those minutes. The coverage count should include them, so that a fully sampled day adds up to the whole day.

Right now StoredMinutes sorts and deduplicates the block times, sums what records::CountedMinutes gives for each block, and starts the sum at zero. That means anything before the first block is lost. With blocks every 5 minutes starting at minute 2, the day is fully sampled, but the count comes to two minutes short of 1440, because the 00:00–00:02 stretch belonged to the previous day's 23:57 block. The fix is to start the sum at times.front() when that value is below records::SamplingInterval(times), and at zero otherwise. A station that starts at 10:00 keeps 840. A day with the midnight block missing (first block at 5) gets nothing extra and stays at 1435.

I don't want to change CountedMinutes itself, since the minutes-out-of-range counting probably shares it. An empty input needs an early return of 0 now, because reading front() on it would be undefined. The comment on StoredMinutes also needs to describe the new rule. Tests should pin the offset day at 1440 and the missing-midnight day at 1435.